Opening the settings sheet freezes the window while the chats are read from the shadow database. When they cannot be read, the chat list is simply empty and gives no reason. The sheet should open at once and say that chats are loading. A failure should appear as one plain line with the reason, not a dialog.

Right now SettingsViewModel::load() calls the chat source synchronously on the GUI thread. It catches any std::exception and leaves chats_ empty, so a slow or damaged database blocks the sheet, and a failure looks exactly like having no chats. I am moving the source call to a worker thread and giving the model a chat list state (loading, listed, failed) plus the failure message. updateChatList() in the view then has to render those states. While loading or failed, it clears the list and shows a single item whose flags are only enabled, so it cannot be checked. The item carries its text as a tooltip and is tinted secondary for loading or red for failure.

When real chats arrive, the status line must go before the existing resize-and-update loop runs. Otherwise that loop would reuse the line as if it were a chat row. I recognise the status line as a first item with no valid UserRole data and clear the list in that case. This probably relies on chat rows storing their id in UserRole, which still needs a check. A test should hold the source behind a gate and check that the list shows "Loading chats…" and no checkbox. After release it should show the chat. A throwing source should leave one uncheckable line carrying the message, with no extra top-level window visible.